The "Objects inside" dialog asks its questions and opens its colour chooser through several one-off hooks: a confirm callback, a colour callback, and a separate warn hook in the Move dialog. Tests must wire each hook separately, and the Move dialog's warnings cannot be scripted at all. Every question, message and colour choice, including those of dialogs it opens, should go through the one prompter, so a single scripted prompter answers them all.

Right now ObjectsDialogServices holds `chooseColor` and `confirm` std::functions. `runColor` falls back to `DialogPrompts{}.pickColor`, and `askYesNo` builds a QMessageBox titled "Warning" with No as the default. It already offers a `prompter` and a `prompts()` accessor, so those two helpers duplicate what the Prompter interface should do. I will delete both helpers and their members. Callers then use `prompts().askYesNo` and `prompts().askColor`. The delete question must still carry the Warning icon and title, and keep No as the default answer so a hasty Enter deletes nothing. The includes for DialogSupport and QMessageBox go away. The ObjectPropertiesDialog include moves from the header into this source file, and the header takes model/ObjectProperties.h instead.

MoveObjectDialog must take a Prompter& in place of its Warn hook, and `run` gets it from `prompts()`. The test fixture swaps its confirm and colour lambdas for a ScriptedPrompter. Tests should check three things: the delete question is asked with No as the default, declining it keeps the object, and a scripted colour reaches the object.